Failure messages from the download procedures, such as a refused extension module or a module that does not start, are written as ordinary comments. They cannot be told apart from progress lines. Failures should be reported as failures everywhere, consistently, so users and tooling can spot them.

In dwl1_4DownloadExtendMobule there are two failure paths. One is when the extension command is not answered with kAccepted. The other is when the final answer is not kModuleRunning. Both write their message with dwl50_2AddCommentF, the same routine used for ordinary oplog lines, and then return wrongAnswer(answer). So nothing marks these lines as failures. The same pattern runs through the boot, speed/PMU/GPIO, flash-identification and format code. The format routine even notes that the log should not end on a success line beside a failure window, which shows that failures are meant to stand apart.

I route these failure messages through the shared failure logger in link/failure_log.h, using its formatted variant dwl12_LogFailureF. I include that header, keep the message text and the 0x%02X answer byte unchanged, and keep the return values as they are. Success comments stay on dwl50_*. The other protocol files get the same treatment so it is consistent. A test should feed a refused answer and a not-running answer, then check two things: that the exact text arrives through the failure path, and that the return code from wrongAnswer is unchanged.